The form sources cannot be compiled together in one translation unit, as a combined "unity" build would do. Several forms define file-local helpers with the same names inside unnamed namespaces, such as the window caption constant, a combo-box factory and a twips-to-pixels converter. Once those files are merged, the definitions clash and the build fails. Each form's file-local helpers need distinct names so the sources can be combined. Window titles, printed titles, copied text and widget layout must stay exactly as they are now.

The employee-list dialog keeps its window title in `kCaption` inside an unnamed namespace. It creates its filter combo boxes with a local `Lista` helper, and both the constructor and `Caption()` read `kCaption`. Other forms do the same thing. The certificates, finiquitados, FrmLiquid and FrmLiqGrid files each define their own `kCaption`, and FrmLiquid and FrmLiqGrid each define a `Px` function. Unnamed namespaces keep these apart only while each file is its own translation unit. When the sources are concatenated, every `kCaption` becomes a redefinition.

I could move a single caption constant or pixel helper into a shared header, but that would not work here. The caption strings differ per form, except that FrmLiquid and FrmLiqGrid both use "Liquidación". The two `Px` functions also behave differently: FrmLiquid takes a double and rounds with `std::lround`, while FrmLiqGrid takes an int and truncates with a cast. Merging them would quietly move widgets by a pixel. Wrapping each file in its own named namespace would also work, but it touches more structure than needed. The smallest change that keeps behaviour intact is to give each file-local name a per-form suffix. In this file that means `kCaptionListaEmpl` and `ListaListaEmpl`, and I apply the same scheme in the other forms (`kCaptionCertificados`, `PxLiquid`, `BotonLiquid`, `EtiquetaLiqGrid`, and so on).

Every use has to follow the rename. Here that is `setWindowTitle`, the four `Lista` calls for `Cb_NomRut`, `Cb_Regimen`, `Cb_Contrato` and `Cb_CCosto`, and `Caption()`. In finiquitados it also covers the print titles and `TextoCopia`. Some names stay as they are, including `kTipNombre`, `kOrigen`, `Lugar`, `Tw`, `Control` and `Alineacion`. Whether each of those is unique across the combined sources still needs a check, and so do other form files that may carry similar generic helpers.

A test should pin down that behaviour is unchanged. The employee-list window title should still read "Mantención de Trabajadores". `Caption()` should still append " - " plus the company name only when `idEmpresa` is above zero. The combo boxes should keep their object names. It would also help to compile the affected form sources as one unit, to confirm that no duplicate symbols remain.